When an operator presses a job button while a transfer is running, the "a transfer is running" warning box stays open after that transfer has finished. It then tells the operator something that is no longer true. The box should close by itself, as if OK had been pressed, once the running job ends.

Today QtMessagePresenter::showMessage builds a QMessageBox on the stack and blocks in exec() until the operator presses OK. Nothing outside it can reach the box. CtorvaneDlg::onButton shows kJobRunning through it when m_jobRunning or m_closeAfterJob is set, so when onJobEnded runs, that box stays up. I'll have the presenter track its open boxes in a vector of QPointer<QMessageBox>. I'll add a dismissMessages(owner) that calls done(Ok) on the ones whose parentWidget is that owner. The base class gets an empty default, so other presenters don't have to do anything. After exec() returns, showMessage drops the entry along with any null pointers. QPointer avoids dangling pointers if a box goes away some other way.

The dialog counts open "running" boxes and calls dismissMessages from onJobEnded only when that count is positive. That way, unrelated boxes such as job error messages aren't closed without cause. The fake test presenter needs a hold-open mode: it pumps events until it is dismissed or a 10-second limit runs out. A test should then check that the box was dismissed, that the job is no longer running, and that the status shows success.